The line-fault matrix no longer matches how the driver handles a late answer. After a failure, the driver now waits longer for a straggling answer before the next command. The per-call time limit in the matrix was a flat multiple of the time-out, so it no longer describes a real limit. The matrix also lacks two kinds of row: answers that arrive several time-outs late, and answers cut short by anything other than five characters. The matrix is also slow, and it runs under three builds in CI. Widen its coverage, keep its time limit honest, and make it run faster.

Today the matrix runs every row, across four families and both interfaces, through one LineFaults fixture. That means one simulator, one pseudo-terminal and one driver. Each call must finish within kBound, set to 3 * kTimeoutMs. The driver's guard after a failure now waits up to the bound on a whole answer, to catch an answer that comes very late. That makes the old figure arbitrary. I want the limit built from the parts the call is made of: two time-outs, plus the wire time of the longest answer, plus a margin for a loaded machine. The longest answer is 512 characters at 9600 baud, which comes to 534 ms, and I allow 60 ms of margin. Writing it as 2 * kTimeoutMs + 534 + 60, with a comment, keeps the reasoning visible.

The new guard needs rows that exercise it. I will add delay=600 and delay=900, up to three time-outs late. For these I cannot promise kFails on every family. An answer that arrives past the guard can land on the following packet, and that packet then reads the same value. So those rows get kNotWrong: the test allows the failure or the repeat, but never a wrong value marked good. Truncation is tested today only at five characters. Every field has a fixed width, so cutting one to six characters with the checksum recomputed should always fail. I will add truncate=1 through truncate=6 to prove it.

The rows spend their time waiting on time-outs, not on the processor, so running them in parallel is the natural speed-up. I will turn the fixture into a plain FaultLine class that owns its own simulator, pseudo-terminal link and driver. The link name gets a shard suffix so that two lines do not collide under /tmp. RunRows takes every shards-th row by index. The TEST starts two threads, each of which sets up, runs its share and tears down. Afterwards the test sums the row counts for the figure it prints. The alternative, splitting the rows into several TEST cases, would still run them serially within one binary, so it gains nothing.

Moving off the fixture creates some fallout. RunRows now returns int, so ASSERT_TRUE cannot stay where the pseudo-terminal is reopened after a hang-up. I will replace it with ADD_FAILURE and an early return of the rows done so far. SetUp still uses ASSERT macros. Each thread checks HasFatalFailure before running its rows. I need to confirm that the check sees a failure raised on that same thread, which I expect on a platform with threads.

The settle pause before the next packet needs rework. Today any row not expected to be good sleeps 200 ms. That wastes time on truncation, refusal and address rows, where nothing is still in flight. I will sleep only when the fault string contains delay= or chunks=. For delay rows that do not hang up, the pause grows to the delay minus kTimeoutMs plus 100, never less than 200. That lets a very late answer arrive before the next packet; otherwise the next packet's own answer would queue behind it in the simulator. The delay=5000 row hangs up, so its sleep keeps the 200 ms floor. The row marked as late into the next packet takes its own branch and is unaffected.

The test itself should pin down three things. Every row stays within the new bound. The very-late rows never leave a wrong value marked good. No truncation length passes. The summed row count should still reflect the full matrix across both shards.